Redrawing a single point does not always leave it looking the way a full repaint would. Moving the marker off the last move, erasing a hint's mark, or playing onto the marked point can drop the red last-move dot or the marker until the next full paint. Every single-point redraw should match a full repaint, dot and marker included, so the board never shows stale or missing marks.

Today each single-point redraw handles the decorations on its own. redrawPoint calls drawPoint and then adds the marker, but never the dot. moveMarker redraws the old point with bare drawPoint. eraseMarker does the same. showHint clears with drawEmptyPoint. playMove draws the new stone and its dot but not the marker. So the dot or the marker goes missing depending on which path runs, and the tests carry exceptions that tolerate this.

I want one helper next to drawPoint that does drawPoint, then the dot if the point is lastMove, then the marker if it is markedPoint. Every single-point redraw should go through it, except the walk in replayMoves and eraseMarker. It exists to take the marker away, so there I only put the dot back. In playMove, the previous point must be redrawn after recordMove. Otherwise it would still count as the last move and keep its dot.

The test exceptions for the dot and the marker should then go. The checks should expect every changed cell to match a fresh paint exactly.